When the Analysis window is shrunk to its minimum size, the cell table can end up too small to show even a modest table. A 3 x 3 table with its totals row and column then gets scroll bars, or its last cells are cut off. A small table like that should always show whole, with no scrolling, at the smallest size the window allows. Larger tables may still scroll. The window's minimum should stay usable on a 1280 x 720 screen.

Today `fitToContent` in the table widget only caps its size. It adds the vertical header's width, twice the frame, and every column's section size, and does the same for the heights. The result becomes the maximum size, so the table never grows past its content and spare room goes to the controls around it. Nothing sets a lower bound, so at the window's minimum the layout can squeeze the table below what a 3 x 3 grid plus totals needs, and scroll bars appear. The layout description gives no way to say how much must stay visible, so the widget cannot know.

I'll add `wholeRows` and `wholeColumns` to `TableViewLayout`, defaulting to 0 so existing users are unaffected, and store them in the widget. In `fitToContent` I compute the largest and least sizes in the same loops. Both start from the heading width and height. The largest adds every section, as before. The least adds only the first `wholeColumns_` columns and `wholeRows_` rows, and it becomes the minimum size. Using the actual section sizes, not a guessed figure width, means wide counts such as 1234567 still fit. A table with fewer rows than the whole count simply has a smaller minimum. The analysis window passes 3 + 1 for both, so the totals are counted. That raises the window's minimum height, probably to 570, which still fits 1280 x 720.

The minimum-size test should give each case a flag for whether the table must be whole. For 3 x 3 tables, including ones with seven-digit counts, and for the 2 x 2 long-label cases, it should check that neither scroll bar is visible and that the last cell's rect lies inside the viewport. The 10 x 10 and long-summary cases may still scroll.